The transfer dialog source, and a few sibling dialog sources, no longer match the project's formatting style. Include directives are out of alphabetical order within their groups. Several wrapped calls to the dialog control helpers have continuation lines that no longer line up with the opening parenthesis. The label table and the tab-order array are wrapped and padded inconsistently. This makes diffs noisy and means the next automatic format pass would touch unrelated lines. The sources should match the standard style, with no change at all to what the dialogs do.

The frmTraspasos constructor builds its two group boxes, FraDatosEnvio and FraDestino. It fills them from a small table of label texts and their frames. It creates a today button and an account button per frame through ControlesDialogo::Imagen, and adds Cancelar and Aceptar buttons through ControlesDialogo::Texto. It then chains the tab order over a fixed array of widgets. All of that logic is fine. The problem is only presentation, and it shows up in three ways.

First, the includes. Within the second block, "widgets/DatePicker.h" sits ahead of the "data/..." headers and "widgets/Module1Ventanas.h" sits between "data/..." and "masterdata/..." headers. In the first block, "widgets/ControlesDialogo.h" comes before "frmNuevoApunte.h". Sorting each block alphabetically moves the widgets headers to the end of their blocks. The blank-line grouping stays as it is: the main header, then local headers, then project headers, then Qt. I keep those blocks intact rather than merging them, so the sort stays inside each block.

Second, the continuation lines. The wrapped arguments of the cmdHoy, CmdCancelar and CmdAceptar calls sit two columns short of the open parenthesis of ControlesDialogo::Imagen and ControlesDialogo::Texto, so they need re-indenting to align. The cmdCuenta call is different. It fits on a single continuation line after the assignment, so the formatter breaks after the equals sign instead of aligning under the parenthesis. I accept that rather than forcing the aligned form, because fighting the formatter would only reintroduce drift.

Third, the brace-initialized arrays. The etiquetas table re-wraps to more entries per line, and the orden array keeps its two rows but with new column padding. I need to be careful here, because these arrays carry meaning. The order of etiquetas decides which label goes to which frame and row. The order of orden is exactly the tab chain passed to setTabOrder. I check that the entries and their sequence are unchanged and only the whitespace moves. For orden that sequence is: dtOrigen, cmdHoy[0], txtDescripcion, txtImporte, cmdCalculadora, cmbCuentaOrigen, cmdCuenta[0], txtNotas, dtDestino, cmdHoy[1], cmbCuentaDestino, cmdCuenta[1], CmdCancelar, CmdAceptar. For etiquetas it is five labels on FraDatosEnvio, then Fecha and Cuenta on FraDestino.

I could hand-edit only the worst lines, but that leaves the file one format run away from another noisy change. So I apply the project's formatter configuration consistently. The same pass applies to the neighbouring dialog sources that share these patterns: the new-entry dialog, the import message dialog, and the periodic-entry tests. In those files the same include sorting, re-wrapping of long ControlesDialogo calls, comment spacing and table re-flow come up. Because it is one mechanical pass, reviewers can check it as "whitespace and include order only".

Nothing here should change behaviour, so no new test is needed. The useful check is that the existing tests still pass unchanged in meaning, especially the ones that pin down tab order. One periodic-entry test compares the focus chain against a list of object names. That list only gets re-flowed, and it should still match the dialog's real chain. The transfer dialog test, which clicks cmdCuenta[0] and checks that the count, cadence and account combo survive, should also behave the same. A clean build confirms that reordering the includes did not expose a header that depended on an earlier include.